When converting with `--dedupe`, each block whose address has not been seen yet has that address copied into its own heap-allocated string so it can be remembered. On a large playlist where nearly every address is distinct, that means one allocation per kept block, all held until the run ends. The addresses still have to be remembered across the pieces a big input is read in, because the original lines are gone by then. Deduplication should keep exactly the same blocks, including when every address differs, without paying a separate allocation for each remembered address.

Today the filter keeps a `QSet` of the owned text type, either `QString` or `QByteArray`, chosen through `choice::Owned<View>`. The lookup wraps the view's memory with `rawOwned` so that checking an address costs no copy. Inserting goes through `owned`, which calls `toString()` or `toByteArray()`, so every kept block with an address pays one heap allocation plus the string header. The copy itself is needed. The lines in `m_lines` are views into a piece of input that will be replaced, so the set cannot just hold views of the lines. The per-address allocation is not needed.

My plan is a small arena, `TextStore`, that copies texts into large blocks which never move and hands back a view of the copy. The set then becomes `QSet<View>`, and both lookup and insert use views directly, which also makes `rawOwned` unnecessary. I prefer this to reserving the set or pooling `QString`s: each `QString` would still own its own buffer, while here many addresses share one block. Blocks are at least 64 KiB. An address longer than that gets a block of exactly its own size. When the current block runs short, its leftover room is abandoned and a new block starts. Since blocks are held in `unique_ptr`s inside a vector, growing the vector never moves the text, so views already in the set stay valid.

Edge cases need a look. An empty address never triggers a new block, so it may come back as a view with a null pointer. That should hash and compare equal to any other empty view, but I want to confirm it. I also need to check that `qHash` and `operator==` exist for `QStringView` and `QByteArrayView` in the Qt version we build against, and that `<vector>` is already included. `make_unique` zero-fills each block, which costs a little but is harmless.

The test should run the big input that is read in pieces with `--group A --dedupe`. Since every address differs, its output must equal the output without dedupe. That shows addresses remembered from earlier pieces stay intact and none are wrongly treated as duplicates.